The avatar widget only works in the side rail today. It is always 40 by 40, and its loading spinner is always white. The Me tab needs a larger 56-pixel avatar on a light card, where a white spinner can hardly be seen. The avatar should be able to take a size, and a page should be able to pick a spinner color that stands out on its own background.

Right now the AvatarImage constructor hard-codes setFixedSize(40, 40). In paintEvent, the twelve spinner strokes each start from Qt::white and only their alpha changes. That fits the dark side rail, but the Me tab wants a 56-pixel square on a light card. I'll add a side argument to the constructor that defaults to 40, so the side rail and the account page compile and behave as before. I'll also store the spinner color in a member that defaults to white. A setter will update it and call update(), so the spinner repaints right away instead of waiting for the next timer tick. I prefer a setter to a second constructor argument because most callers never need it, and it leaves the constructor signature simple. A stylesheet property would also have been possible, but it is heavier than a painter-level color.

The spinner geometry stays as it is. The strokes run from radius 6 to 10 around the box center, so on a 56 square they will look small. That is probably fine, but I still need to check it. The Me tab code still has to be updated to pass 56 and set a dark spinner color. A test should pin down that the default widget is 40 by 40, that passing 56 gives a fixed 56 by 56 size, and that the default spinner stays white when no color is set.